When a rotation run is killed partway through publishing and the user edits one of the files it already put in place, the next run's undo must not overwrite or delete that edit. The edited file now belongs to the user. The undo should leave it alone whether backups are on or off, and it should still restore every other file to the earlier rotation. Without this, a recovery after a crash can quietly destroy work the user did by hand in the live folder.

A killed commit leaves a journal behind, and the next run either finishes or undoes it. The existing fault test covers that path for unchanged files. I want the case where the killed run has already placed a new file, here b.jpg, which did not exist in the first rotation, and the user overwrote it before the next run. If the undo treats b.jpg as its own, it removes the file as something it created, or puts back a backup, and the user's content is lost. The journal lines carry a fingerprint (size, inode, modified time, hash), so the undo can tell that the file is no longer what was published. The rule I am testing is that a mismatch leaves the file alone.

The test loops over backups "0" and "1" and resets the live folder, the places folder, the journal and the record on each pass. It publishes rotation 1 first. It then runs rotation 2 with --kill-at-step=3, so the run dies after a.jpg and b.jpg but before index.html. It checks that b.jpg reads "photo b", then writes the user's own text into it. The next run is also killed, at step 1, so I see the state right after recovery and before any new staging finishes.

When I compare the folder, I skip dot files and names containing ".~". Those are temporaries and backups the second run may have staged before it died, and they are not the user's visible site. The expected result is rotation 1's index.html and a.jpg, plus b.jpg with the user's text. a.jpg must go back to "photo a", which shows the undo still restores the unedited files next to the one it spares.